Two programs' editor test suites each carry the same hand-written fixture code. It opens a file through the menu, opens the record editor, keeps a pointer to it, and offers small helpers to reach the numbered text boxes, type into them, trigger items and buttons, and read the editor's status panels. The copies are drifting and every new program would need a third. The editor-test setup should live once in the shared test kit so each program's suite only adds what is specific to it.

Right now the shared kit offers FrameFixture, templated on the program's frame type. Each program's EditaTest derives from its own FrameTest and repeats the same openEditor, box, type, item, key and edPanel, plus an Edita* editor member. The copies differ only in how the editor is opened: one triggers "mnuEdita", the other "mnuEditModifica". If each frame has an openEditor() method that hides the menu name, the duplicated bodies become identical and can move into the kit.

I'll write the shared piece as a class template over the program's frame fixture, so it derives from FrameTest and keeps start, openThroughMenu and frame. Because the base is a dependent type, every call into it goes through this->, and findChild needs the template keyword. The editor's type differs per program. I don't want a second template parameter, so I'll have FrameFixture publish its Frame as a public FrameType alias and derive Editor as the pointee of frame->editor() using declval and remove_pointer. That needs QLineEdit, QTest, type_traits and utility to be included.

Then each program's EditaTest derives from the new fixture and drops its own copies. Helpers specific to a program, such as activateEditor, kind, typeOperation and boxes, stay where they are. The ASSERTs inside openEditor still only return from that helper, as they do now, so callers behave the same. The existing editor tests should pass unchanged, and that is the real check. Each frame probably needs its openEditor() added, and that still needs a look.